The server handshake benchmark reads its options with a hand-written loop. That loop ignores unknown or misspelled flags, has no help text, and does not print what it measures or with which settings. It should accept --connections and --rounds the same way the other benchmarks do, explain itself when asked, and print a heading naming the run's settings, so its output can be read on its own.

Today main walks argv one word at a time. For "--connections" or "--rounds" it calls atoi on the next word, and it skips anything else without a word. A typo silently runs with the defaults of 2000 connections and 5 rounds. The other benchmarks (extract, restore, backup, repair, search, table viewer, server copy) are moving to the shared hlbench::Options from bench/bench_options.h, so this one should do the same rather than keep its own parsing. I give Options the program name and a two-line description of what is compared, register both ints with a value name and a help line, and call Parse.

Two orderings matter. The clamp of rounds to at least 1 has to stay after Parse. PrintHead comes after that clamp, so the printed settings match what actually runs. perRound is still computed from the parsed values. A test should pin down that --rounds 0 runs one round, and that an unknown flag is probably reported, not ignored.